The table of command-line refusals in the command options test is hard to read and to extend. Each row is nine positional fields, so it is easy to put a status or message under the wrong case. The missing-value status is implied rather than written. The out-of-range message is assembled from whatever sits second in the argument list, which only works because every row happens to put the number there. I want each refusal to read as one unit: the arguments, the exit status and the exact text expected. Adding a command or case should be obvious, and the test must check no less than it does today.

Today each `Row` in `rows()` carries three refusal cases flattened into nine fields. A missing value is an argument list plus a message, with its status assumed to be 2 inside the test. An out-of-range case is an argument list, a status and a bare range phrase such as `kComRange`. A dash operand is an argument list, a status and a message. The test then runs three near-identical blocks. The out-of-range block builds its expected text as `row.outOfRange[1] + " " + row.range + "\n"`. That silently relies on the offending number sitting at index 1, which holds for `--port 0`, `--workbook 32768` and `set <n> nord`, but nobody reading a row would know it. Rows such as `{"--help", noCase, "", noCase, 0, "", dashOnly, 2, kNoMoreOptions}` are nearly unreadable.

I will give each case its own small aggregate holding the arguments, the status and the text the command says. A row then becomes a command name plus three of those. An empty argument list still means "no such case", and a shared `none` value replaces the `noCase, "", 0` triples. The out-of-range text is written out in full, for example "40000 " followed by `kComRange`, instead of being stitched together from an index. The missing-value status of 2 becomes explicit in every row. The repeated messages get names: the `--port` complaint, the itinerary range, and "option inconnue « -x »", which I rename because it describes an operand that is not an option.

I could have kept the separate fields and only added comments, or introduced a builder helper. Both leave the three test blocks duplicated. With a uniform shape the test becomes one loop over the three cases. It skips an empty case, calls the command, and checks the status, that `err` contains the French-spaced text, and that `out` is empty. For the trace I use the last argument. That names the dangling option for missing values, though for some out-of-range rows it names a trailing operand rather than the number. That is acceptable because the command and the expected text together still identify the case.

A uniform substring check is looser in two ways. First, the missing-value case used to require that the message starts right after the command's prefix. I keep that with a separate call after the loop, asserting `StartsWith(prefixOf(command) + frenchSpacing(says) + "\n")` for rows that have a missing-value case. Second, the out-of-range check used to include a trailing newline and now does not. I accept that, since the full "number + range" phrase is still distinctive. The dash-operand case used to run unconditionally. It now goes through the same empty check, but every row supplies one, so coverage does not change.

One value changes form. The itinerary out-of-range row now passes a literal "0" instead of deriving the value from `kFirstItinerary`. I need to confirm that 0 is still below `kFirstItinerary`, so the command refuses it with status 1 and the `kItineraryRange` text. The simulate row keeps deriving its value from `kLastItinerary + 1`, both in the arguments and in the expected message.

Nothing outside this test should need to change, because the messages and statuses are unchanged. What the test must pin down is the same as before. For every command, each refusal exits with its stated status and prints its exact French message on `err`. Nothing goes to `out`. The missing-value message opens the error output. No refused command line writes any file to the working directory.